The damage-effect store should do nothing when the op-status passed in already holds an error, as queries already do. Today each operation starts by converting the variant id before it looks at the status. A caller that fails half-way through a record and carries on with the same status should end up with nothing stored, no extra work done, and only its original error reported.

Today storeEffect, listEffects, needsGeneEvaluation and addMark all call SQLiteUtils::toDbRef on the variant id first, and only then check os.hasError(). Because that check also fires when the error came in with the status, the visible result is already mostly right: storeEffect and addMark return, listEffects returns nullptr and needsGeneEvaluation returns false. But toDbRef still runs against a status that is already failed. Depending on how it reports a bad id, it may add a second error on top of the caller's, or do conversion work nobody needs. The promise is also only implicit. The header comment about the effect buffer should state it outright, matching SQLiteQuery: a caller that failed half-way never stores the half.

I'll add a plain os.hasError() guard at the top of each of these entry points, returning the same values the existing post-conversion check returns. I'll keep that later check, because it still covers errors that toDbRef itself raises. markKnownChecked gets no guard of its own here. I should confirm that it only forwards to addMark, so the guard there covers it. I should also check any other public entry point, such as flushEffects, for the same ordering. A test should pass an already-failed status to each method and check that no effect is buffered or written, that the return values are as above, and that the error text is unchanged.